The test sources are laid out inconsistently. In some places, short helpers and empty fixture classes sit on a single line while nearby code breaks them over several. Casts such as (juce::int64) (x) are spaced in some spots and tight in others. Some long expressions are wrapped by hand at odd points, while other short ones overflow the usual width. This makes the test files hard to scan, and reviews fill up with whitespace noise. The test files should follow one consistent formatting style throughout, with no change to what any test checks.

The main component tests, along with several neighbouring test files, have drifted in layout. In this file, the helper text(juce::Rectangle<int>) is written as a one-line function body. ChordColourRule and PlaybackSpeedAndPitch are declared with empty braces on the same line as the class head. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the colour cases is a single long line. Elsewhere, the signal-length casts are written (juce::int64) (seconds * rate) and (juce::int64) (8 * rate), with a space before the parenthesised expression. One EXPECT_EQ on the next-chord text is wrapped across two lines even though it fits in the line width the other files use. None of this affects behaviour; it is purely presentation.

The sibling test files show the same pattern. The MP3 tests have a backslash-continued SKIP_WITHOUT_LAME macro with its continuation backslashes aligned to a column, and empty fixture classes on one line. The DrawnZone tests have one-line text helpers and hand-wrapped AddCase tables. The chain tests declare FormatCase on one line.

I want one uniform style, and I want it reproducible, so the same layout falls out wherever the rules are applied, rather than me tidying this file by eye. Function bodies go on their own lines with braces on separate lines. Empty class bodies get their own opening and closing brace lines. Lambdas with a body longer than a line break after the opening brace. Arguments that overflow are wrapped and aligned to the open parenthesis. Statements that fit on one line are joined back together. For the casts, the resulting layout is (juce::int64)(seconds * rate) with no space. Yet (double) frame, (size_t) seconds and (size_t) ch keep their space. So the new style treats a cast followed directly by a parenthesised expression differently from a cast followed by an identifier. I accept that as the tool's rule rather than fighting it.

The alternative the code invites is to hand-edit only the worst offenders. That would leave the files inconsistent again after the next edit, so I prefer to reflow all the test files together in the same pass. That includes the MP3, DrawnZone and audio-source-chain tests alongside this one.

The edge cases to watch are places where reformatting could alter meaning or readability. The first is the comment inside the AddCase values about label bounds truncating, which must stay attached to its case. The second is the macro continuation lines, where the backslashes move but the macro body is unchanged. The third is the parameter name lambdas, whose returned strings must be byte-identical, because gtest uses them as test names and a change would rename tests. The ColourCase values and any other numeric tables keep their exact values and order.

No test should need new assertions. The check is that everything still compiles and the full suite runs with the same test names and the same results as before. Only whitespace and line breaks differ, with no token changed.